The simulator core is tied to one particular program-RAM class. Its Peripherals interface hands out a ProgramRam pointer, and Step calls that object directly for SRC, WPM, RPM and the output-port bank switching. So boards and their writable program memory cannot live outside the simulation core. Each board has to plug into the same concrete type.

The wanted outcome is this. The processor asks its peripherals, and nothing more, about writable program memory, about the address SRC sends, and about port writes that remap program memory. Any board can then supply its own.

Today Peripherals::ProgramMemory() returns a ProgramRam*, or null on a board without one. Step checks for null to stop WPM and RPM with NoProgramMemory. On SRC it calls Designate() on that object. After a RAM port write it calls Sync(machine). For WPM and RPM it calls Write and Read directly. The header only forward-declares ProgramRam, but step.cpp has to include program_ram.h, and that ties the simulator to the board-level class. I want boards to move into their own namespace, so this dependency has to go.

Rather than invent a new abstract program-memory class, I'll give Peripherals plain virtual hooks with harmless defaults. SentAddress tells the peripherals that SRC sent an address. HasProgramMemory, WriteProgramMemory and ReadProgramMemory handle WPM and RPM, and the last two take the Machine and the cycle. MapProgramMemory is called after a port write so the board can swap the fetched bank into the Machine. Because the hooks take Machine&, the header now includes machine.h instead of forward-declaring. The defaults keep the null-peripherals case behaving as before: with no program memory, WPM and RPM still stop. Step will mask the RPM result with 0xF, because a peripheral might return a full byte.

The board side has to implement these hooks, probably by wrapping the existing program-RAM logic. Step passes the cycle through now, so BankAt has to become visible outside step.cpp to boards that need the fetch bank at a given cycle.

Tests should pin down three things. WPM and RPM without program memory still stop. SRC reaches the peripherals with the right address. A port write that selects a bank changes what the processor fetches next.